The server's settings file can be edited by hand. Today any value in it, however long, is read in full and handed to the server. A stray paste or a corrupted file can feed a huge port path, address list or command line into start-up. Values past a sane length should be treated as missing, with one clear message per key instead of silence.

Right now ServerSettings::value returns fallback only when the key is absent. Otherwise it returns SettingsValue::text of whatever is stored, with no bound on length. The only problem callback is m_writeFailed, which setValue uses when a write fails. I'll cap a value at MaxValueLength characters, set at 1024, which is longer than anything the server needs. A value at exactly the bound is still read. One longer than that returns the fallback, so comms() and the restart command fall back to their defaults just as if the key were missing. I'd rather not truncate, because half a command line or port path is worse than none. The report goes through the same callback, so I'll rename the setter to setProblemReporter and have the write-failure message use it too. Callers of setWriteFailed need updating to the new name.

comms() and other callers may read the same key again and again, and in different spellings. So I'll remember reported names lowercased in a mutable QSet and report each key only once. The message gives the name, the file, the actual length and the bound. A test should store one value at the bound and several over it, including a very long one. It should read them repeatedly, once under a different case, and then check three reports, the fallbacks, and that the value at the bound comes back whole. A program-level test should also check that an oversized file doesn't blow up the server's memory.